The three new-user registration screens each build the same layout by hand: the "新用户注册" title, a grouped form table placed 15 points below the content top, and a "下一步" button 25 points below the table that runs the screen's next step. Each one also repeats the one-section table setup, the 1.0 header and footer heights, and its own lookup of fields by tag. Because of this copying, a fix to one screen can miss the others. I want one shared definition of this layout, so the screens match and each keeps only its own rows and validation.

Today NewUserReg1ViewController, NewUserReg2ViewController and NewUserReg3ViewController all inherit AccountFormViewController plus the table data source, table delegate and text field delegate interfaces. Each has a viewDidLoad that sets the title and calls createFormTable at contentTop() + 15 with height rows * 44 + 2. Each then calls formButton for "下一步" at the table bottom plus 25, with a weak-pointer TouchUpInside action that calls nextstep(). They also each keep their own nextstateTableView_ and nextdealButon_ members and getters, and a field(int tag) or rowControl(int tag) helper that lays out the table and calls viewWithTag. The only real difference between the screens is the row count: 4 for step 1 and 2 for steps 2 and 3.

I plan to add a base controller that takes the row count in its constructor and owns all of this: the delegates, the section and row counts, the header and footer heights, the table and button members, and the tag lookup. It exposes nextstep() as a virtual hook. The screens override nextstep() and cellForRowAtIndexPath and keep their own text-field callbacks. I prefer this to more free helpers like createFormTable and formButton. Those helpers already exist, and the duplication that remains is the wiring and the interface overrides, which only a common base can absorb. Step 3 still needs its own viewDidLoad for the SecurityQuestionPopover. It has to call the base viewDidLoad first and then take its weak self pointer. The rowControl helper in step 3 goes away, so chooserButton() and answerField() must resolve their views through the base lookup instead.

Callers and tests that use nextstateTableView(), nextdealButon() or field() still need checking, so that they resolve against the base, and step 1's header needs the same treatment. A test should check the following for each step: the table reports 1 section with 4 or 2 rows; the header and footer heights are 1.0; the button sits 25 points below the table; the title matches; and a tap on the button reaches the subclass's nextstep(). For step 3, it should also check that the popover still exists after load.